Completing or deleting a reminder in the vdir-backed store cannot be undone. An accidental tap loses the reminder, or its incomplete state, for good. The vdir store should let the app undo such a change and restore the reminder exactly as it was on disk. If another client has changed the file since, the undo should refuse rather than overwrite that change.

Today VdirStore::saveReminder and removeReminder return an empty WriteResult on success, and they keep no record of the file they replaced. The base ReminderStore now has two virtual hooks. snapshotReminder captures the reminder before a change. restoreReminder puts it back unless it has been changed since, in which case it reports changedSince. The view model fills in the snapshot's after from WriteResult::written. So the vdir store has to override both hooks and, on every successful write or removal, hand back what it left behind.

I'll record versions in the store's own terms. A private Version derives from the opaque StoredVersion and holds the root, list ID, folder path, file name, key, exact bytes and mode bits. It also holds the key that was replaced and whether the name was removed. Rewritten gains a replaced key, and a changeLeft helper builds the "after" record. Keeping the exact bytes and mode lets restore write the file back byte-for-byte under its old name, instead of re-serialising a StoreReminder.

The replaced key lets restore check that the snapshot is of exactly the version the change overwrote. Comparing the current file against the after key catches later edits by other clients. For removals, the after record has no key and is marked removed, so restore should refuse if any file has appeared under that name since. Tests should pin down several things: an exact byte and mode round-trip for complete and delete, and a refusal with changedSince, with nothing written, when the file was edited after the change. They should also check that a snapshot whose replaced key differs from the snapshot key is rejected.